The grid's owner-drawn check box has no way to be tied to an action, unlike plain controls. A box that stands for a command such as "Bold" has to copy the caption, hint and enabled state from the action by hand, and a toggle cannot run the action's handler. The box should link to an action. Its caption should follow the action until the box is given a caption of its own. Its hint and enabled state should always follow. A toggle by mouse or key should execute the action unless OnClick is set. Freeing the action should drop the link.

TExCheckBox is a TCustomControl that paints its own box and caption. It fires Click itself after each toggle by mouse or key. It keeps its caption in FCaption, which starts as the class name. It has nothing that holds an action. Plain controls probably get this behaviour from TControlActionLink and a helper such as Set_Control_Action, which should also cover hint, enabled and visible state, and the link ending when the action is freed. That still needs a look. I want to reuse that machinery and not copy the properties by hand. The box owns the link through a unique_ptr, and it needs an out-of-line destructor because the link class is only forward-declared in the header.

The catch is the caption. The box keeps its own caption, so I subclass the link. On Assign, the subclass pushes the action's caption into the box. On a later caption change from the action, it updates the box only while the box's caption still equals the action's current caption. A caption the user set stays put. Click is overridden so that OnClick, when set, or no link at all, takes the ordinary path. Otherwise FActionLink->Execute() runs. Click is already called from every toggle path, so mouse and Space go through one place.

The test should cover the following. Caption and hint are taken from the action on linking. A later action caption change follows, and an own caption is not overwritten. A mouse click and a Space press-and-release each run the action, and the box ends unchecked after two toggles. Setting OnClick stops the action from running. Disabling the action disables the box. Deleting the action leaves Action() as nullptr.